Every surface that shows the pairing row works it out for itself: the main window's bar, the tray's dock menu, and probably the tray panel and settings. Each one has to be handed the runner controller's paired flag. The bar also has to list every input it follows. I want one current pairing-row value that all of them read, so they cannot drift apart.

Today PairingBar takes a reference to the runner controller's Observable<bool> isPaired, and MainWindow threads that reference through to it. The bar coalesces phase, pairingPhase, workspaceSlug, keyring, signOutState and isPaired into a single render. That render calls offeredPairingRow(*model, isPaired). The dock menu makes the same call with runner->isPaired(). If any caller forgets an input, its row goes stale, and every constructor carries a dependency it only passes along.

My plan is to move the derivation into AppModel. The model gets a mirrored `paired` Observable, fed by followPaired, and a `pairingRow` Observable kept current from the other states. The bar then follows model_->pairingRow and renders row.offered(). Its constructor shrinks to the model alone, and render() and renderContent() merge into one render(const PairingRow&). offeredPairingRow goes away. pairingRowFor now marks underWay when the row is visible and pairing is preparing or exchanging, and offered() probably hides the row in those cases, as the old code did.

MainWindow drops its isPaired parameter, and its callers have to change with it. The dock menu reads model->pairingRow. Tests switch to pairingRowFor(...).offered(). They should pin down two things: a mid-exchange row is hidden, and `paired` stays false until it is followed.